Decoding a card with GPS time is slower than it should be. Every reading's date and time go through the calendar's add_seconds, which converts the date into seconds and then back into a date. That happens even though nearly all readings on a card fall on the same day. On large cards this repeated calendar work adds up. I want card decoding to do less per reading. The dates and times must stay exactly what the calendar gives today, across day, month and year changes, leap days, time zones, and the calendar's clamping before 1970 and past 2038.

Today gps_moment builds a date and time from the header and works out a counter difference in seconds. It then calls the calendar's add_seconds once per reading with the zone offset, those seconds and a one-second correction that depends on the second mark. decode_header calls gps_moment whenever timing.gps_time is set, and append_in runs decode_header for every header that has a sensor. The full conversion from date to seconds and back is therefore paid for every reading, although the inputs change very little from one reading to the next.

The calendar's work splits cleanly. Turning a date into seconds doesn't depend on the time of day, which only adds whole seconds on top of the seconds at midnight. Turning seconds back into a date depends only on the day number, and the time of day is just the remainder. So I can keep each direction's result for the last day it saw. Only the two calendar calls are expensive: date_time_to_seconds64 for the date at midnight, and seconds_to_date_time for a day's first second. Hours, minutes and seconds come from plain arithmetic.

I'll put this in a small per-decode object, DayClock, which append_in creates and passes through decode_header into gps_moment. I could hang the cache on TarnTiming, since it already travels the same path. But TarnTiming holds the caller's settings, and the cache only makes sense within one pass over one card. A local object also keeps nothing alive between calls and needs no resetting.

The clamping has to match what the calendar does. The new test describes it as clamping to the start of 1970 and, beyond 2038, to the last second. So I add the seconds in 64 bits and clamp the total to between 0 and the largest int32 before splitting it into a day and a remainder. That is why the header now needs <limits>. After the clamp the day can never be negative, so -1 works as the "no day yet" marker for the backward cache. The forward cache uses a separate known flag, because any date, including a default one, may legitimately arrive first. A date counts as the same only when operator== says so. The day is the clamped total divided by 86400, and the remainder gives the hour, minute and second. This probably agrees with the calendar at every boundary, but that is exactly what the test has to confirm rather than what I assume.

Nothing else about decoding changes. The time-zone fallback, the second-mark correction and the values passed in are the same as before; only the call goes to the clock instead of the free add_seconds. Other users of add_seconds are untouched.

The test should build one card whose readings cross days, months and years, and compare each decoded date and time against add_seconds applied to the same inputs. It should use zones of +8, −10 and 0, with a counter offset of one second more to match the correction. Cases should include the 1970 start, where a negative zone pushes below zero, and New Year 2019 into 2020. It also needs 28 February 2020 moved by one and two days, 29 February at its last second, 1 March at midnight, and a late-2037 reading pushed far past the int32 limit. Running all of these through a single card exercises both caches as they switch days back and forth.